The concurrency test where readers walk indexes while another process appends is flaky. It counts walks that catch the appender half-way and requires at least one. Whether any walk ever sees a partial table depends on timing, so on a fast machine or under a busy scheduler the test can fail even though the index code is correct. I want a test that always puts readers in front of a half-appended table, checks what they see there, and still checks the full result at the end.

Right now the child process sends 's' and at once starts `AppendMany(path, 3, 3000)`. The parent opens the table shared read-only and walks the TITLE, NUM and AUTHTITLE tags in a loop. For each walk it asserts no record number repeats and that at least 300 are seen. It bumps `partial` when a walk sees more than 300 but fewer than 3300, and at the end it expects `partial` to be greater than zero. That last expectation is the flaky part. The appender may finish before the first walk starts, or every walk may land on an unlucky boundary, and nothing forces an in-between state.

I could lower the bar or retry more, but that only shifts the odds. I would rather make the half-way state happen on purpose. The child appends 1500 records, sends 'h', and blocks until it receives 'g', then appends the next 1500 with a different seed argument. While it is blocked the parent opens the table and walks each tag. Each walk must return exactly 1800 records, the first 300 plus 1500, so the partial check becomes an exact count. Then the parent sends 'g' and runs the existing walk loop against a live appender. Because every walk now starts after the first batch, the loop's lower bound rises to 1800. `partial` goes away, while `longest` is still expected to be 3300.

The child must return nonzero if the first batch fails or if it gets anything other than 'g', so a broken handshake shows up through `appender.Wait()` and not as a hang. I still need to check that `ChildProcess::Channel` supports `Receive` on the child side and `Send` from the parent.